The layer tests each define their own `never()` helper for waits that are never told to stop. Several tests also copy the same lambda that decides when to interrupt, along with its timing checks. This duplication should live in one shared test helper, so the interrupt behaviour is checked the same way everywhere and is fixed in one place.

This file is the helper program whose `--hold-lock` and take-lock modes call `lock_exclusively`. It has its own file-local `bool never() { return false; }` and passes it as the `interrupted` argument. The lock test file has an identical copy. I am putting a single inline `never()` in the shared layer test header, next to a new `InterruptProbe` class. The probe replaces the hand-written counting lambdas in the lock and replace tests and also carries their `interrupt_check_interval` checks. Here I just drop the local definition and call `layer_test::never` in both places.

I qualify the name in full rather than adding a using-declaration. That keeps the anonymous namespace's other names unambiguous. I still need to confirm that this file includes the shared header and that `never` sits inside the `layer_test` namespace there. Behaviour should not change: the helper still waits up to 10 seconds, or the given milliseconds, without interruption, and it returns the same exit codes. The existing lock tests that run this helper cover it. No new test is needed, only a clean build of every test target.